The valley-suppressed two-pass filter still takes two full-length work arrays, one for the first mean line and one for the suppressed profile. Each is as long as the profile, so a long trace costs two extra profile-sized buffers that live for the whole workspace. I want the filter to produce exactly the same output without those two workspace arrays, because memory is tight on large profiles.

Right now ValleySuppressedFilter writes the first Gaussian mean line into m1, which comes from the FirstMeanLine slot. It builds u in the SuppressedProfile slot as the larger of m1[i] and input[i] over f1..l1. The second pass then filters u + f1 into output + f1. The middle step works point by point. The max at index i reads only m1[i] and input[i]. So the first pass can write straight into output, and the max can overwrite output in place, because nothing later needs the old mean line. That leaves the second pass reading and writing the same buffer. I'm counting on GaussianFilterFFT reading all of its input before it writes anything, which fits a forward transform into workspace arrays followed by an inverse. That still needs a look, because it has to stay true when the transform falls back to a non-real plan or trims tail points. I'll write the aliasing assumption into the comment.

After that I can drop FirstMeanLine and SuppressedProfile from WorkSlot, and no other kernel may still use them. A test should compare the new output with the old two-buffer result on odd and even lengths. It should include a case where the transform drops tail points, so f2/l2 are checked along with the trimmed ends.